An optimized build with GCC 12 at -O3 emits a -Wrestrict warning from the usage/help text code, in the paragraph saying the phone-sized picture matches "Сохранить GIF" byte for byte. The build should be warning-free, and the help text must stay exactly as it is.

In UsageText, the paragraph about the default phone preset is built as one expression. A string literal is concatenated with ScreenSizeText({phone.Width, phone.Height}), then phone.Name(), then more literal text, and the result goes into Wrapped with indent 0. That result is then added after "\n" to help. The "\n" + Wrapped(...) part and the leading literal both become operator+ on a temporary, which inserts text at the front of an existing string. With GCC 12 at -O3, inlining that insertion is what triggers -Wrestrict. The warning is a false positive, but it still breaks a clean build.

I'd rather not suppress it with a pragma. Instead I'll build the sentence in a local std::string with successive += calls and append "\n" and the wrapped text to help separately, so nothing is ever inserted at the front. A short comment will say why, so nobody folds it back into one expression. The text must stay identical, including spacing where the literals join. A test should compare the usage output before and after and confirm that -O3 compiles with no warnings.